Today, main() installs the orvane-cli handlers for SIGINT, SIGTERM and SIGHUP once, and they are never removed. Whatever else runs RunCli in the same process, such as tests, inherits them and any stop that was already recorded. The handlers should be in place only while a run is going on. Each run should start with no recorded stop and should put back the prior dispositions when it ends, so runs stay independent.

At present CatchStopSignals is a free function. It calls sigaction for each entry in kStopSignals and passes nullptr for the old action, so whatever was installed before is lost. It also never clears firstStopSignal, so a signal noted in one run is still seen by StopSignalReceived in the next. I am turning it into an RAII guard, CaughtStopSignals. The constructor resets firstStopSignal to 0 and installs NoteStopSignal with the same mask and SA_RESTART, saving each old action into a file-scope previousActions array sized with std::size(kStopSignals). The destructor restores those actions in the same order. A scoped object fits better than a pair of catch and release calls, because every early return from RunCli is covered without extra work.

Outside this file, main drops its call and the include, and RunCli declares the guard as its first statement. The header needs the class declaration. Guards must not nest, since the single saved array would be overwritten; that should probably be documented. A test should check that SIGINT's handler is the earlier one after RunCli returns, and that a second run starts with StopSignalReceived at zero.